Demo mode cannot be tested the way a person actually uses it. The list of simulated devices and the "Simulated instrument" group, which rewires the bench from the main window, are private to application startup. A test therefore cannot build the main window with that group and walk the calibration assistant by choosing standards from it. The device list, the group and how it is placed in the window should be reusable outside startup. A test should then be able to drive demo mode end to end while the application keeps behaving exactly as it does now.

Today the startup code keeps the `BENCH_CHOICES` table and `addBenchGroup` in an anonymous namespace. Each `BenchChoice` pairs a label with a device spec. The first entry, the demo band-pass filter, is what `runApplication` parses into the initial `sim::DeviceSwitch` when `options.simulate` is set. `addBenchGroup` builds a `SimulatedBench` from the labels. Its callback calls `bench->connect` with the chosen spec and logs the new choice. It inserts the group just after the serial port input's parent widget in `left_column`, or appends it with -1 if that widget isn't found. Because all of this has internal linkage, nothing outside startup can reuse it. A demo-mode test would have to copy the table and the placement logic, and the copy would drift from what users see.

I'll move the table and the group construction into their own app-level unit, in a header next to `Application.h`. The startup code then includes that header instead of `SimulatedBench.h` directly. For the initial device I'll call a small accessor, `demoBenchDevice(0)`, so nothing outside depends on the table's layout or on the `QLatin1String` conversion. The group-building function keeps its current behaviour: same labels, same log line, same insertion point after the serial group. Probably it keeps its name too, and the call further down in `runApplication` should need no edit beyond the include, though I still need to check that. I'd rather move this code than make a test-only copy, because the point is that the test exercises the exact choices and placement the demo ships with.

The calibration tests gain a main-window scenario. It builds the `DeviceSwitch` from `demoBenchDevice(0)`, opens an in-process simulated instrument behind a `Wavelore` window, adds the bench group, and steps through the assistant by picking entries in that group. `CalibrationWindow` also needs a way for tests to answer its questions, hence a setter for its dialogs.

The test should pin down three things. The first choice is the device connected at start. The group lands right after the serial group. Choosing an entry really rewires what the instrument measures. The index passed to the accessor must stay within the table, so I'll only use indices the group itself produces.